The FriendPicker tests fail or behave unpredictably when they run after other tests. The friend-source singletons keep the listener from whichever composer created them first, so a later picker's fetch results go to an earlier test's composer. Each test should get its own listener.

The friend sources VexaFriendShip, QQZorazFriendShip, DevoZorazFriendShip and RenrenFriendShip are process-wide instances, and the comment I'm adding records that they hold on to the listener they were constructed with. In the FriendPicker fixture, SetUp points settings at the test server, initialises the DB and imports friends, but it never clears those instances. Once an earlier test has created them with its own Composer, a later picker's fetch callbacks go to that old composer, which is probably destroyed or at least not the one being asserted on. The outcome then depends on test order.

I'll call releaseInstance on all four sources at the top of SetUp, before anything can recreate them. That way every test builds fresh sources bound to its own composer. The other route would be a way to rebind the listener on an existing singleton, but releasing fits how the instances already work and keeps the fix inside the test. I still need to check that releaseInstance is safe when no instance exists yet, since the first test runs before any are created. I also need to confirm that no fetch from a previous test is still in flight when the release happens. Running the tests in shuffled order should show that the picker's own composer receives the fetch results.